In the closings window, options 2 (year-end closing) and 7 (translation generation) are greyed out and cannot be run. Nothing runs them from the command line either. Accountants need to generate the year-end closing and opening entries, with an optional inflation adjustment, and to produce a translation at two rates. These jobs cannot be finished inside the program today. Both options should be checked and run the same way the other options are. A `qmt6-cli cierre` command should run the year-end closing with the same checks the form applies.

Right now `PreparaCierres` only validates the dates and whatever options 1 and 3 to 6 need. `EjecutaCierres` sends options 1, 3, 4, 5 and 6 to their processes. The form disables options 2 and 7 through `OpcionDisponible`, so no data for them ever reaches this file. The data struct and the form are getting the fields for both options: the closing number, the two voucher codes, the opening date, the adjustment mode, the rates, the level and the generate flag. This shared preparation and execution layer now has to check those fields and act on them.

Option 2 must refuse the data when the opening date is not after `hasta`, or when the closing number or either voucher code is blank. It reports "Datos Incompletos" against the new `CampoCierres::NroCierre`, so the form can focus that field. The budget side has no inflation adjustment, so I force `modoAjuste` to 'N' whenever `lado.presupuesto` is set, whatever the person picked. The typed number has to carry the entry prefix. The inflation mode probably changes which number the closing starts from, so I store the `.ajuste` result of `NumerosDeCierre` over `nroCierre`. Because `EjecutaCierres` and the CLI both read that prepared value, they agree on it. Option 7 needs the number, the first code and two positive rates, and it takes only the prefix through `NumeroConPrefijo`. I keep these checks in `PreparaCierres` rather than in the form, because the header says the command line applies the same rules.

For execution, option 2 goes straight to `CierreEjercicio`, passing its fields as a small aggregate. Option 7 is not routed through `EjecutaCierres`, because the translation also produces a listing that the form owns. The form's new printing includes suggest this. So I only add `PedidoDeTraslacion`, which copies the prepared data into a `PedidoTraslacion`, and the form drives the rest. The header comment now says "1 to 6" to match.

On the CLI side, the `cierre` command reads `--modo` and rejects anything other than S, N or I, with N as the default. It reads `--apertura` and the two voucher codes, and it reuses `--asiento` as the closing number. It must not fill the number automatically with `ProximoAsiento` for option 2, so that shortcut is skipped when the option is 2. Those changes live in the other files.

Tests should pin down several cases. An opening date equal to `hasta` is rejected. Any blank code or number is rejected with field `NroCierre`. A budget run with mode 'S' or 'I' ends up with mode 'N'. The prepared number carries the prefix and the mode's adjustment. Option 7 is rejected with a zero or negative rate. `PedidoDeTraslacion` copies every field, including `nivel` and `genera`.